Table one of the choice adjustment window does not check a typed cell the way the import checks the same cell. It trims the ends and refuses blank names and hidden characters, and that is all. A 学号 typed with a full-width digit is stored. A name over the import's length limit is stored. A name pasted from a PDF in a look-alike form, such as a CJK radical that looks like 王, is kept as that odd form and not as the ordinary character. Typed cells should get the same checks as imported ones, so that both routes store the same data.

Today `AdjustmentTableModel::setData` trims the typed value and refuses an empty name. It then asks `TextRules::refusal` about control, garbled or invisible characters. It knows nothing of the field-specific rules the import applies. A 学号 with "２" gets through, and so does a 21-character name. A drawn-alike form like "\u2EA9霞" is stored as is, even though every import door now folds such forms to the ordinary character before matching. The cause is that the typed path has its own small rule and does not reuse the import's.

I want the model to take the text the way the doors do, through `NameRules::taken`. That trims, folds look-alike forms, and leaves full-width characters alone so they can still be refused. The refusal should come from `AdjustmentImport::fieldRefusal`, which should carry each field's rule: the number rule for 学号, and the students' name rule with its length limit for 姓名. I could add those checks inside `setData`, but that would copy the import's rules and let the two drift apart. If the import owns the rule and the model asks it, they stay the same rule. The "no change" early return should compare against the taken text, so a folded value equal to what is stored returns true quietly. The empty-name check stays before the field refusal so its plain message wins.

The test table gains a `kept` column, defaulting to empty, for cells stored in a form other than the trimmed input. "\u2EA9霞" must be stored as "王霞" with no dialog. "２0260100001" must be refused with the full-width message, which quotes the cell cut to ten characters followed by "…". Twenty-one "长" must be refused as over 20 characters, with the same truncation. The blank, zero-width and bidi-control cases keep their current messages, and the accepted name with end blanks still stores trimmed.